The toolkit's public API still uses capitalised, Basic-style names, such as Screen::TwipsPerPixelX/Y, Form, CommandButton, TextBox and Click. They clash with the Qt camelCase convention used everywhere else. Callers and tests should see consistent Qt-style names, so the toolkit reads as ordinary Qt code.

Screen currently exposes TwipsPerPixelX and TwipsPerPixelY as static functions. They return an override when one is set above zero. Otherwise they derive the value from the screen's logical DPI, falling back to 15.0f. The free helpers twipsToPixelsX and twipsToPixelsY divide by them. The behaviour is fine. Only the capitalised names are out of step with the rest of the toolkit, which is moving to lower camelCase (Form becomes Window, TextBox becomes LineEdit, Click becomes clicked).

I am renaming the two accessors to twipsPerPixelX and twipsPerPixelY and keeping their bodies untouched, including the override check and the 15.0f fallback. I am not leaving the old names behind as aliases, so every caller has to move together. The header declaration, the window's twips position and size methods and the drag test in the shell tests still need a look, and I need to search for any others. The existing drag test, which reads these values, should pass once its two calls are renamed and shows the conversion still works.